Some CalDAV servers return getetag values without the surrounding quotes. Today the client treats such a listing as hostile and rejects it, so these servers cannot sync. A bare etag should be accepted as the entity tag it plainly is, and used in its quoted form everywhere.

The hostile-listing table pairs a name with a rewrite of a well-formed multistatus body. The "UnquotedETag" rewrite strips the quotes inside getetag with a regex, and the test currently expects every such listing to be rejected. An unquoted etag is not an attack, though. It carries no CR/LF or tab the way the injection cases do, so rejecting it only breaks servers that are sloppy about quoting.

I want the parser to accept a bare token and normalise it to the quoted form, so that anything keyed on the etag, such as If-Match headers and stored state, sees the same value a quoted response would give. In the table, I plan to give each entry a third field for whether the listing should be rejected, defaulting to true, and set it to false for this case. The test struct and the loop that reads it need that field. The test should pin down that this listing parses, and ideally that the etag comes out quoted. The remaining entries, including the tab and injected-request cases, must still fail.